The Scripting page currently serves directly as the sequence store's view. The store calls into it, passes in its own node and action objects, and gets opaque tree-item handles back. It keeps those handles and later hands them back to the page, including when the operator clicks an item. This ties the store to Qt widget pointers and makes it hard to drive from anything but the real window. The page should instead draw the tree from the store's events. Items should be known by the numbers the store assigns, and a click should report back which number was chosen.

Right now TScriptingPage inherits SequenceView and overrides its methods. It takes std::string text and converts each string with QString::fromStdString. AddNodeItem and AddActionItem also take a _TestNode& or TestAction& that they never use. They return the new QTreeWidgetItem as an opaque TreeItem. The caller keeps that handle and passes it back to AddActionItem, SelectItem and ShowResult, where it gets static_cast to QTreeWidgetItem*. The click path runs the other way: TForm1 wires tvTest's itemClicked to sequences_->tvTestClick(item), so the store receives a raw widget pointer and has to recognise it itself.

The cause is that the opaque handle is really a widget pointer that the store holds. The store cannot be tested or rewired without knowing that, and a stale handle after clear() is easy to misuse. I want the store to hand out plain ItemId numbers. The page keeps its own map from ItemId to QTreeWidgetItem*, and the store never sees a widget. The fake view in the tests already moves to ItemId, with 0 standing for the root, so the numbering convention is settled there.

I could keep TreeItem and just stuff the id into item data via setData. But the store would still own widget pointers, and the cast would remain. I also considered keeping SequenceView inheritance with QString parameters. The fake still implements SequenceView with std::string, though, so the page should probably stop being a SequenceView at all. Something in between, likely a bridge object that TForm1 now builds, should translate store events into calls on the page with QString arguments. That bridge and its wiring need a look to confirm it converts strings and forwards itemChosen into the store in place of the removed tvTestClick hookup.

The page therefore gets items_, an unordered_map<ItemId, QTreeWidgetItem*>. ResetTree clears the map before tvTest->clear() so no dangling pointers survive. AddActionItem looks the parent up and quietly does nothing if the node id is unknown. SelectItem and ShowResult likewise ignore unknown ids instead of dereferencing null, which matches the old nullptr checks. The root item is never put in the map. Clicking the root therefore emits nothing, which seems right because the root isn't a node or action.

The click connection moves into the page's constructor. It scans items_ for the clicked pointer and emits itemChosen(id). A linear scan is fine for a test tree of this size, and it saves keeping a reverse map in step. The signal uses the fully qualified korva::ItemId so queued or string-based connections resolve the type. The header needs <unordered_map> and a forward declaration of QTreeWidgetItem. The stray namespace close-and-reopen before ShowResult can go.

A test should confirm a few things. Ids given to AddNodeItem and AddActionItem land under the right parents. ResetTree forgets old ids, so a later ShowResult on an old id is harmless. Unknown parent or item ids are ignored. Clicking an item emits itemChosen with its id, and clicking the root emits nothing. ShowResult should still write TestStateName into column 1 and leave it empty for UNTESTED.